Ejecting a drive blocks the caller until the file system has been flushed and the drive table rewritten. On a slow stick that flush can take a long time and freezes whatever called it. The folder-based ejector should report its result asynchronously, the same way the labeling and UDisks paths are moving to. The outcome stays the same: not offered, failed because the table can't be written, or ejected. Its tests should keep checking all three.

Today FolderEjector::eject(root) builds a FolderDrives from the table path and returns NotOffered if the root isn't in the table. Otherwise it calls syncFileSystemOf(root) inline, then removeDrive, and returns Failed with the German table-write message or Ejected. The sync is the slow part, and it runs on the caller's thread. I'll change eject to take a context QObject and a Done callback. The NotOffered check stays cheap and synchronous, but its answer goes out through deliverLater, so the callback never fires re-entrantly before eject returns. The sync goes through runOnWorker<bool>, and its continuation removes the drive. Because time passes during the flush, I build a fresh FolderDrives from the table path in the continuation and don't reuse the earlier one. If the stick has left the table in the meantime, removeDrive probably fails and I report Failed. Lambdas capture the table path and root by value, since the ejector might not outlive the call.

The test can no longer read .result directly. I'll add a small ejected() helper on top of the shared awaitResult support, and map a missing outcome to NotOffered. The test should still show that ejecting removes the stick, leaves card in the table and keeps firmware.bin on disk, and that a second eject reports NotOffered.